Scanning a damaged or crafted database runs SQL text taken from its schema records, and that text is trusted too much. A schema entry can append a second statement after a semicolon, such as an ATTACH that creates a file next to the scan. A `CREATE TABLE … AS` over an endless recursive query can keep the scan busy indefinitely. A column default like `zeroblob(2000000000)` can demand a huge allocation. A scan should always complete, touch nothing on disk, and give each such table the best reading it can get without the hostile part.

Today `TableSchemaCheck::EvaluateDefault` builds `CREATE TEMP TABLE salvoran_default(v <declaredType>)` and hands it to `Exec`. The declared type is text from the file. If `Exec` runs its argument as a script, which is probably the case, then anything after a semicolon in that text runs as its own statement. The insert and the read already go through `Query`, so the holder creation is the odd one out. I'll prepare the holder as a `Query` and call `RunToEnd`, nesting the store and the read inside that block. All three are then finalized before `Exec("DROP TABLE IF EXISTS temp.salvoran_default")` runs. That drop is our own fixed text, so it can stay on `Exec`. Escaping the type text would be more fragile than making sure only one statement is ever prepared.

Other places that execute schema text, such as evaluating `CREATE TABLE … AS`, still need a look for the same single-statement rule. They also need some limit on work and memory, so the recursive CTE is cut off and the zeroblob default fails. The bounding is probably done around the connection rather than in this helper, and I need to confirm where it lives. When a statement is cut off, the result should fall back to what the tokenizer read: no columns for the endless table, and `hasDefault` false for the oversized default. Sibling columns must still be evaluated normally.

The new scan test writes three hostile rows into `sqlite_schema` next to a normal table. It expects `ScanOutcome::Complete`, four table details, and that the ATTACH target file does not exist afterwards, checked with `std::filesystem`. It also checks three readings: `forever` has empty columns, `huge` keeps two columns with the first lacking a default and the second defaulting to `Value::Integer(7)`, and `two` comes out as the descriptor `"two+a~#9"`. That pins both the bounds and that the trailing statement is ignored rather than breaking the table.

Separately, `TruncatedInTheMiddleOfAPage` currently calls `resize` with 500 fewer bytes and never checks the original size. I'll assert the file is over 2048 bytes first, so the cut really lands inside a page past the first two, and drop the tail with `erase`, which states the intent more plainly.